When the plug-in cannot save its settings file, nothing tells anyone: a write to an oversized file, a directory standing where the file should be, a locked or read-only file or a full disk all fail silently, and the operator thinks the settings were kept. Each write should report whether it worked and, if not, why, so that the operator can be told plainly. The tests for the Chinese configuration file name should also hold on every platform the suite runs on, not only where file names are GBK.

Today `writeProfileString` gives its caller nothing back. Inside, `fileState` sorts a path into missing, usable or unusable. A directory, a file over the 4 MB limit, or a name the system cannot look at are all unusable and are quietly skipped. The tests follow that: the oversized test only checks that the file reads empty and its size is unchanged, and the directory test only reads. I want the write to return a `ProfileWriteError` naming the reason: none, fileTooLarge, fileUnreadable, fileInUse, noPermission, diskFull or failed. The Windows error codes map onto these, so the settings code can show a message and log why nothing was saved. A plain bool would not let the operator tell a locked file from a full disk.

The tests should pin the return values and keep the file checks. A successful write to the Chinese-named file returns none. The 5 MB-plus file returns fileTooLarge and keeps its exact size. Writing to a directory path returns fileUnreadable. So that a failing expectation prints "fileTooLarge" and not a bare number, the test helpers need a `PrintTo` for the enum.

The Chinese-name test also needs its path helper reworked. `gbkPathText` always converted to GBK. On Windows that is the system's name for the characters, but on POSIX the name's bytes are the name, so a GBK conversion there would create a differently named file. The helper becomes `fileSystemPathText`, which gives GBK on Windows and the plain path string elsewhere, along with an inverse. The test then builds the path from `dir.path() / u8"淘客配置.ini"` and still checks that the u8 name exists on disk. Because it no longer assumes GBK, I rename it from "Gbk" to "Chinese". Other callers of the old helper probably need updating too.